The menu bridging source file does not match the project's formatting conventions. Its namespace braces open on their own lines, its closing namespace comments have a single space before the slash, and one long call to add a menu item runs past the column limit. The file should conform so that the formatter's check passes and future edits produce clean, focused diffs. Behaviour must not change.

This file puts `namespace iplug::igraphics` and the anonymous namespace with their opening braces on separate lines. Its closing comments read `} // namespace` with a single space. Inside `initWithIPopupMenuAndReceiver`, the branch that wires a non-title item calls `addItemWithTitle` with the title, a lambda forwarding to `hears->onMenuSelection(sender)`, and an empty string, all on one overlong line. The project formatter probably wants attached namespace braces, two spaces before trailing comments, and wrapping at the column limit, so this file is flagged.

The fix is purely mechanical. I attach the namespace braces and use two spaces before every closing namespace comment. I break the `addItemWithTitle` call after the opening parenthesis and put all three arguments on one continuation line, which is how the formatter wraps it. I don't restructure the lambda or hoist it into a variable, because that would be a code change rather than a formatting one. Nothing else in the file needs to change, `NumberPrefix` and the menu logic stay untouched, and there is nothing new to test. Running the formatter check and a build that produces no semantic differences is enough.